The checks that compare an exercise's Esperanto text with its English hints go wrong on accusative exercises. Such a page may show the hints of another exercise in the same lesson (lesson 10's 1005 shows those of 1001), but the check looks up hints under the accusative exercise's own code, so it glosses those items against the wrong or missing translations. The vocabulary checks also need to pin down that a verb first met in the imperative or conditional ("Ni dormu", "Mi vojaĝus") counts as learned, while tiu still teaches no root ti-.

Right now, when the test collects the texts of an exercise, it fills each item's glosoj by looking up the section "Ekzerco-" plus the exercise's own code, from lecionaj_datumoj::kodoDe. For most exercises that matches what the page shows. An accusative exercise, though, can reuse the English hints of another exercise in its lesson. The lesson data records which one in the akuzativo field of LecionaDatumo, so the test reads item glosses that the learner never sees, and any bracketed-word comparison built on them means little.

I want a small helper that resolves the exercise code whose hints an item shows. If the exercise's klaso is "akuzativo", I take the lesson number from the first two characters of its code, fetch that lesson's LecionaDatumo, and return its akuzativo code when the data exists and the field is not empty. Otherwise I keep the exercise's own code. I prefer following the lesson data over copying the translations under the accusative code: the page itself follows that data, so the test then checks what the learner actually sees, and no duplicated hints can drift apart. The fallback covers a missing lesson entry, a null pointer, and accusative exercises that have hints of their own.

To guard against a lookup that quietly returns nothing, I'm adding a test that walks every lesson's exercises. For each accusative one, it requires that the resolved section has a non-empty English text for item 0, and it reports the exercise name when one doesn't. That way a wrong or empty akuzativo entry fails loudly instead of yielding empty glosses.

Vortscio::lernas is changing alongside this. It used to skip every word ending in -u or -us. Now only a short list of small words is skipped (kiu, tiu, ĉiu, neniu, iu, unu, plu), and a root met with -u is also marked as a verb. I'll add data rows for that. "Ni dormu" should make dormas count as met at lesson 10, and "Mi vojaĝus" should do the same for vojaĝos, both with no complaint. "tiu" must still leave tio reported as "not met yet" at lesson 5. The existing rows, "unu is no imperative" and the "-us before lesson 10" conditional row, stay as they are.